The engine's search and wake messages get assembled and picked apart by hand wherever they are used. Tests push raw u32/string/bytes fields for a search start. They write the 16-byte registration key field, the PS5 flag and the optional MAC themselves. They read each field of a wake result by position and compare console state against bare numbers like 1 and 2. This two-namespace integration test does all of that, so it breaks quietly whenever the wire layout shifts. It should use the shared, typed encoding and decoding that the control tool and the sandboxed tests use. It should name console states instead of using magic numbers.

Right now this test builds its SearchStart by hand as a MessageBuilder with a single u32 of 0, meaning no addresses. The wake is built the same way: an empty address string, a 16-byte key array whose first eight bytes are the key text, a u8 of 1 for PS5, and six MAC bytes parsed with sscanf. The WakeResult is read back through a PayloadReader in exact field order: u8 ok, the code string, the neighbour string, the two u32 counts and the summary. Console state is checked against 2 and then against 1.

The trouble is that the wire layout is spelled out in several places. The control tool's wake command and the sandboxed engine tests carry the same field sequences. Those places are moving to shared helpers in a search messages header. These are build_search_start taking a list of addresses, a WakeRequest struct that goes through build_wake, read_wake_result returning an optional WakeResult, and a ConsoleState enum with Standby and Ready. This test should move with them. Otherwise it becomes the one place that still knows the byte order, and it would drift the first time the layout changes.

I could keep the hand encoding and simply add named constants for the states. That would leave the duplicate wire knowledge in place, which is the actual problem. Using the same builders as the engine's other clients also means this test checks the shared encoder against the real engine across namespaces, not a private copy of it.

For the search, the empty-address case becomes a call to build_search_start with an empty list. That should produce the same count of zero the test wrote before. For the wake, I keep the address empty because this test is about the console's address coming from the neighbour table via its MAC. I emplace the optional mac on the request and sscanf straight into it, keeping the existing check that all six fields parsed. The regist_key is assigned the same eight characters. I'm assuming the rest of the array is zero-filled, as the old 16-byte array was; that's worth confirming in the struct definition. request.ps5 is set true.

On the reply side, read_wake_result returns an optional, and I assert it is present before touching its fields. That replaces the old r.ok() check. The field expectations stay as they were: ok true, empty code, neighbour 10.77.0.2, one direct send, one broadcast send, and the same summary text including the client interface name. The only change is that they read as named members: ok, code, neighbour, sent_direct, sent_broadcast, summary. The old test never checked for leftover bytes, so I'm not adding a stricter length check here. Whether the decoder rejects trailing data is the decoder's own business and probably belongs in its own tests.

The state comparisons become ConsoleState::Standby after discovery and ConsoleState::Ready after the wake is accepted. That assumes ConsoleFound::state now holds the enum rather than an int. The sandboxed tests compare it the same way, so that fits. I need to add the search_messages include. The rest of the test, including the discovery log assertions and the second-address rebuild, stays untouched.